On a drying soil, the crop model keeps expanding leaves at the full rate until transpiration drops. Roots also keep deepening at their maximum daily rate even into soil at the wilting point. Real crops slow leaf growth early in a drought, send that growth to the stems instead, and do not root into dry soil. Separately, stem reserves moved to the grain are converted as plain assimilates, which undercounts the hexose they yield. The season runs should include all three effects so drought yields are realistic.

Today TPotentialCrop::Step partitions with the fixed FLTB and FSTB tables. The exponential-phase leaf area growth, glaiex, depends only on the exponential-phase leaf area and temperature. The water balance only reaches the crop through transpirationRatio, so a dry soil first shows up as lower assimilation and never as smaller leaves. Root depth grows by RRI every day up to m_rdm, whatever the soil below holds.

I will give the crop two inputs that the season loop sets before each Step. One is the fraction of transpirable water in the rooted zone. The other is the depth of moist soil below the roots. I prefer this to passing more arguments to Step, because the defaults of 1 and infinity leave potential production and existing callers unchanged. A private LeafExpansion() factor in 0..1 will scale both FLTB and glaiex, and what the leaves lose goes to the stems, so the fractions still sum as before. The root increment becomes the smaller of RRI and the room, clamped at zero. The season loop probably takes the room from the soil's WetDepthBelowRoots. It only computes the fraction when FTSWLE > 0, and uses 1 if the capacity is zero. I still need to check how FTSWLE reads from the parameter file.

I will also factor out ReserveToGrain, which applies the 180/162 hexose factor together with CVO. StemReserveTransfer must divide by the same product so that its demand bound matches.

Tests should cover four things. A fraction above FTSWLE should leave LAI identical to the unstressed crop. A fraction below it should cut LAI and raise stem/leaf. Roots should follow min(RRI, room), including zero room. The reserve test's grain gain should use the hexose factor.